Many of the string tests bundle several checks into one assertion. They AND conditions into a single EXPECT_TRUE, pack results into vectors, or join texts before comparing them. When one of these fails, the report does not say which call or operand was wrong, so diagnosing a regression means rerunning under a debugger.

Each behaviour should be checked on its own, so a failure names the exact call and value. The comparison operators should be tested on pairs that order each way and not at all. The block-reuse tests should also cover texts that fill a block exactly.

The string tests today lean on compound assertions. EmptyStringsShareOneBlock ANDs the block check, IsEmpty and the text check into one EXPECT_TRUE. FindAndCompare uses an All helper that turns a list of results into a vector<int> and compares it to an expected vector. AppendPlusAndMid and the trim test join several Text results with separators and compare one long string. When any piece breaks, gtest reports only that the whole expression was false, or prints two vectors or strings for me to diff by hand.

The cause is style, not behaviour. The fix is to split every compound check into separate EXPECT_EQ or EXPECT_TRUE calls. Where a loop runs over cases, I stream an index or label into each failure. That also makes the All helper unused, so I delete it. For the empty-strings loop I switch from a range-for to an index loop over std::size(strings), which needs <iterator>, so the index can be streamed. In ReferenceCountNeverWraps, the IsEmpty check moves out of the counting expression into an ASSERT_TRUE inside the loop. A non-empty string then stops the test instead of silently not counting.

I could have kept the packed form and only added better messages. I split instead, because that is the only way gtest prints the failing expression with both operand values. For the comparison operators I build a table of pairs, each with its expected ordering of -1, 0 or 1. It includes a prefix pair, a case difference where "ABC" sorts before "abc", \uFFFF against "a" to pin unsigned comparison, and the empty text against "a". For each pair I check all six operators, both StringC-to-StringC and StringC-to-raw-pointer. A flipped or loosened operator then fails under its own name and its pair. The null-operand cases, where empty equals kNone, abc is greater than kNone, and abc <= kNone is false, stay as separate checks after the loop.

BlockSizesAndReuse only showed that a shorter text reuses an unshared block. Off-by-one errors live at the exact boundary. I add an assignment of a twenty-unit text into the block sized for "twenty characters...", and expect the same block. Later I assert that the block's GetMaxLength is 11, which the test comment describes as the inline area. I use ASSERT so the rest of the test does not run on a wrong premise. Then NewStr(11) must keep that block and empty it. Two appends of six and five units must stay in it and read "abcdefghijk". The existing NewStr(5) call becomes NewStr(11), so the exact fit is tested rather than a loose one.

Some edge cases need care when splitting. In the Scan test, the order of calls matters because a and b are written by the first Scan. The later calls with nullptr and all-space input must not be checked against a and b, so I check a and b immediately after the first Scan. In the Mid checks I add Mid(2, 3) as a plain in-range case next to the clamped ones. In the trim test the comment now says that only space and tab count as blanks, so "\n" and "\r" survive.

What the tests should pin down stays the same as before: Find returns the terminator at the length, Compare returns -1, 0 or 1, texts are cut at 65534 units, and the reference count never wraps. Now each of these facts is checked on its own line. I should build the tests and make sure the added boundary cases pass against the current implementation. If they do not, that is a real bug to look into, not something to paper over in the test.